When a manual race is timed from its typed starts while its sign-on is still open, a restart of the program does not recover it. The race clock is lost, START is offered again as if the race had never begun, and the sign-on station does not get the race back. Such a race should resume after a restart like any started race. Its clock should run on from the first start, and START should stay disabled. The sign-on station should be told the race with its sign-on still open.

RaceToRecover only offers recovery when the race status is rsStarted, rsInProgress or rsScoring, and the race is auto. A race timed from typed starts while sign-on is open keeps its status at rsReady (the test sets racStatus back to 'not started'), so it falls out at the status check and nothing is resumed. I want to widen the "running" condition with race.TimedWithSignOnOpen() rather than give such races a new status. Changing the status would also change what the sign-on flow expects, and the test checks that the status stays rsReady and that racNotes keep "ATHS2.".

The second half is TellSignOnRaceResumed. Today it always clears miRaceTime and calls TellSignOnRaceInProgress, which would tell the station that sign-on is closed. That is wrong for this race. For a race timed with sign-on open, I skip that step. When the status is still rsReady, I resend the race details with SendRaceDetails(r) instead, since the race time goes out with Close SignOn later. The next-race record is still cleared and polling still starts in both paths.

The test stores a race with starts 1500 and 1200 and confirms recovery. It checks that the race timer is enabled, that LedLblRaceTime is 1500 and that FlightElapsed[2] is 1200. It checks that ShowStartBtnStatus leaves ASTBtnStart disabled. It also checks that the last two messages sent start with "11|" and "21|", so that no in-progress message reaches the station.